When the display can't be reached, the process dies badly. If no display can be opened at startup, or the X server goes away while the event loop runs, Qt calls exit(1) from inside its own code. Static destructors then run while other threads are still working, so the process can crash or hang on the way out, and the user gets no clear word about what happened. The process should end promptly with status 1 and one readable line on standard error. The application kit's own exit-time cleanup, such as releasing its single-launch socket, must still run.

Today Start() builds the QApplication on the calling thread and returns false only when the eventfd for wake-ups can't be made. The header comment still promises false when there is no display, but Qt never returns in that case. It calls exit(1) itself, and it does the same from inside the event loop when the display connection breaks. exit() then runs atexit handlers and static destructors while the other threads keep running, and those destructors can pull data out from under those threads.

I plan to register an atexit handler in Start(), once, through a static. It has to be registered before the layers above register theirs, so it runs after them, and their cleanup (the single-launch socket) still happens. When the handler fires, it calls _exit(1) if Qt reported a fatal message or the loop is still running. That skips the static destructors. Any other exit(), after the loop or before it with no fatal message, is ordinary and should go on. For a lost display during the loop I print "lost the connection to the display". A fatal message already says why, so in that case I print nothing extra.

To tell the cases apart, Qt's messages must be routed first, through a QtDiagnostics helper that exposes FatalReported, PrintDiagnostic and SetOpeningDisplay. Start() also flags the QApplication construction as opening the display, presumably so a failed open yields one clear line. The header comment needs rewriting to match.

Tests should pin down three things: status 1 with exactly one stderr line when there is no display, a clean normal exit after Quit(), and outer atexit handlers still running.